There is no end-to-end test of a blink started from the Info tab on several devices while the user moves the LED intensity slider on one of them. When a blink ends it must not wipe out an LED change the user made during it. The changed device should keep the user's LED, and only devices nobody touched should get the blink's end. The slider must then show each device's real value. This should be checked by clicking and typing as a user does. A regression here would quietly undo a user's setting a few seconds after they made it.

The Info tab tests already drive a blink through the real button against simulated devices. `BlinkFlashesEveryDeviceSelectedAtTheClickThenSwitchesThemBack` checks that each selected device gets two LED writes and that the gap between them falls between 4.5 and 7.0 seconds. Nothing yet covers the case where the user changes the LED while the blink is still running. That is where a naive blink end would put its own state back over the user's.

I want a test that fixes the intended behaviour. Two devices blink, and I wait until both hold the flashing state: control and flashing on, YELLOW, 20, 100. Then I select only the first device and type 35 into the LED intensity slider's text box. That device should move to control and flashing off, GREEN, 100, 35. The second device gets no user change, so its blink end should leave it at control and flashing off with the blink's own colour and intensities.

The strongest check is on the writes each device receives after `clearLog`. Each device should get exactly two. The first is the blink's flashing state. The second is either the user's slider value or the blink's end, so the changed device must not get a third write from the blink's end. I also check the final simulator state. Then I reselect each device and compare the slider against the expected intensity, so the UI and the device agree. If the blink's end does not skip the touched device today, that code needs a look.

I type into the slider's box rather than calling `setValue`. The point is to go through the same path a user does: the label's editor opens, Return is handled as a message, and the editor closing sets the slider. That needs a shared helper, `typeIntoSliderBox`, next to `clickThroughX` in the window-click support. It finds the slider's label, clicks it, waits for the editor, types the text, presses Return and waits for the editor to close. The command panel tests can reuse it for the same scenario driven from the panel's blink button. So this file needs the window-click include and `ledText`.

The timing is the main edge case. If typing takes too long, the blink could end before the move and the test would prove nothing. Right after typing I assert that a job named "Blink" is still in the thread pool, with a message saying the move came after the blink had ended. A small `blinkRunning` helper reads the job names for this. Afterwards I wait up to 20000 ms for the job to disappear. Then I flush messages and send whatever is marked, so no pending write is left unsent when I count.

Selecting only the first device before typing matters. It makes the move reach one device alone, and it shows that the blink keeps track of devices it started on even after they leave the selection. The rows table keeps the two expectations side by side under a `SCOPED_TRACE` naming the IP and the case, so a failure says which device went wrong.